The tests drive the X server through xdotool in two ways. One test file has a local runner that captures output and waits with a timeout. The shared wheel helper calls xdotool more crudely. Both should share one runner so that every xdotool call waits the same way. When xdotool fails, its complaint should appear in the test's own output, so failures can be diagnosed.

Today this test file has its own file-local `XDoTool`. It starts xdotool, waits up to `kPatienceMs`, treats a timeout, a crash or a nonzero exit as failure, and optionally returns the trimmed standard output. The shared helper header's `Wheel` uses a lambda around `QProcess::execute` instead. That call has no patience limit and returns no output. I want one runner in the helper header, made `inline`, that both call. Its stderr channel should be forwarded with `QProcess::ForwardedErrorChannel`, so xdotool's complaints reach the test log while stdout can still be read for results.

Here that means deleting the local copy and relying on the header's version, which keeps the same signature. `ClickWindow` and any other callers should then resolve to it unchanged, probably through the header this file already includes; that still needs a check. The header also needs explicit `QString` and `QStringList` includes. A test should still see window IDs read from stdout, and a failing xdotool should report false, with its message visible.